Importing a large text file into a table, especially Products, is slower than it should be. The database writes pages to disk partway through the import and then reads them back when it adds the opening-balance rows to the stock ledger. Large imports should finish faster and keep their work in memory until the commit. The connection's normal memory use should come back afterwards.

Today ImportTextFile reads the rows, opens a connection and starts a db::Transaction. It inserts the rows, and for Products it calls AddOpeningBalances, which inserts into Stock from the products just added. The connection keeps its default page cache. On a big file the dirty pages overflow that cache, get spilled to disk before the commit, and then get read back when the ledger INSERT ... SELECT scans them. I want to raise the cache to 64 MB (PRAGMA cache_size = -65536) for the length of the import only. I will use a small RAII guard that I construct right after Connect() and before the transaction. It reads the current PRAGMA cache_size and sets the larger size in its constructor, then restores the saved value in its destructor. Because it is declared before the transaction, it is destroyed after the transaction, so the restore runs once the commit or rollback is done.

The restore runs on the exception path too. It therefore swallows db::Error, since throwing from a destructor during unwinding would terminate, and the cache size only affects speed. The guard holds a reference and its copy operations are deleted, so it is non-copyable. Saving the old value means a negative KiB setting comes back exactly as it was. The benchmark iterations go from 5 to 10 so the import timings are steadier. A test should check that cache_size reads the same after an import, both when it succeeds and when it fails, and that the imported data is unchanged.